The printer device context header pulls in QPainter and names QPagedPaintDevice and QImage directly. So every file that includes it, and the DeviceContext base it builds on, depends on Qt headers. We want the portable GUI headers free of Qt types, with Qt confined to the Qt-specific layer. Printing must keep working unchanged: job start, pages, ending the job, and device caps.

Right now PrinterDc holds a QPagedPaintDevice& and a QPainter by value. Because the painter is a member, <QPainter> has to be included. IsValid and PersistentPainter are inline and call painter_.isActive(), and Surface returns QImage*. The DeviceContext base is moving to forward-declared vt::Raster and vt::Painter, and Bitmap, MemoryDc and WindowDc are moving the same way. PrinterDc's overrides have to follow those signatures or they stop overriding. The device becomes a forward-declared PrintDevice that wraps the paged device. Its Device() accessor is only called from the .cpp, which is where Qt gets included.

An incomplete Painter cannot be held by value, so I hold it in a std::unique_ptr and create it in the constructor. IsValid and PersistentPainter move out of line because they need the complete type. The destructor is already out of line, which makes the unique_ptr of an incomplete type fine. NewPage, End and GetDeviceCaps keep the same logic, and NewPage and GetDeviceCaps reach the QPagedPaintDevice through device_.Device(). Callers that build a PrinterDc from a QPrinter or a PDF writer probably need to wrap the device in a PrintDevice; those callers still need a look.

Tests should check three things. IsValid is false when the job cannot start. NewPage fails on an inactive painter. HorzSize and VertSize come from widthMM and heightMM, and the other caps come from the pixel size, the logical DPI and a depth of 24.